The life inspection command, which loads Rules.ini and Life.ini, steps STEPS generations and prints the rule and the live cells, can now be opened on rules of more than two states: Generations, Larger than Life, or a rule file's name. Under such a rule it lists only positions as [x, y] pairs, so every state past 1 is lost. Under a rule of more states it should print each live cell with its state. Two-state output should stay exactly as it is, so that existing scripts and comparisons keep working.

Today inspectLife prints the rule, then, unless --population is given, writes an "alive" array. It fills that array through worldForEachCell with printCell, which knows only x and y. The world files now accept multi-state rules and create a "states" engine for them, and World carries a states field counting the states a cell may take. Every nonzero state counts as live, so such a world lists its cells, but the dying and other states all look alike in the output. The information is simply dropped.

I switch on world->states > 2. When there are more than two states I write a "cells" key with [x, y, state] triples, visited through worldForEachState and a new printState callback that uses the same comma-and-count bookkeeping as printCell. Otherwise I keep "alive" and worldForEachCell untouched. I could emit triples for every rule, since worldForEachState also serves two-state engines by reporting state 1. That would change the output of every existing two-state run for no gain, and a differently named key makes the shape plain to whoever reads it. The listed count still comes back from whichever visitor ran, so the out-of-memory path is unchanged. I also extend the usage comment to describe both shapes.

The --population branch returns before any listing, so it needs no change. Tests should pin down that two-state rules still print "alive" pairs. They should also check that a Generations rule prints "cells" triples in the world's Life.ini order, with states above 1 surviving after some steps.